The stock grid (one row per warehouse and lot, with the warehouse name, reserved and available quantities, and hidden lot, date and customs columns) can only be built inside the item detail window. Its column table is private to the stock detail form. Other item query screens that need to show the same stock grid would have to copy the whole layout, and copies drift apart in widths, hidden flags or the quantity format. The grid layout and the stock column set should be defined once and usable by any item query screen, while the detail window keeps behaving exactly as it does now.

Today `ItemDetailWindow::addGrid` does two jobs. It stores the column span in `m_columns`, and it builds the grid itself. The grid gets one fixed row and one fixed column, `columns.size() + 1` columns, a width for column 0 from `fixedColTwips`, and then a header, width, alignment (always combined with `Qt::AlignVCenter`) and hidden flag for each column. The stock column table, `kColumns`, sits in an anonymous namespace in the `frmCon_ArticulosConDetalle` source, so nothing else can reach it. The two quantity columns each spell out their own "#,###.##" pattern.

I need the same grid on item query forms that are not detail windows. One is a `ui::Form`-based query form that holds its own `vsData` grid. Making those forms derive from `ItemDetailWindow` only to reach `addGrid` would bring along the opening mode and the `m_columns`/`m_grid` state they don't use. So I'm moving the construction into a free function that takes the layout, name, fixed width and columns and returns the grid. `addGrid` keeps its signature: it still records `m_columns`, then delegates and stores the result in `m_grid`. Existing callers see no difference.

The column table moves behind a function that returns a span over a function-local static array. That keeps one definition and avoids initialization-order questions, and the returned span stays valid for the whole program. The quantity pattern becomes one shared constant, so the reserved and available columns can't fall out of step. I'm also adding an enum of column positions that starts at 1, because column 0 is the fixed column. That lets query forms that fill the grid from other result sets write by name instead of by bare number. The enum has to list the columns in exactly the table's order, and nothing in the compiler enforces that. In the loop I'm changing the index into the span to `size_t(c - 1)` to avoid a signed-to-unsigned conversion.

Alongside this, the header needs declarations for the new function, the column accessor, the enum and the pattern. `frmCon_ArticulosConDetalle` drops its local table and passes the shared columns. The `source` fields still name the stock detail window's result columns. Query forms that read differently shaped answers will have to fill the cells themselves, and the header comment should say so.

A test should build the grid through the free function with the stock columns. It should check the row and column counts, the fixed row and column, the header texts, the hidden flags (only Bodega, Reservado and Disponible visible) and the right alignment of the two quantity columns. It should also check that each enum value's header text matches the intended column, for example `ColDisponible` holds "Disponible" and `ColFechaVence` is the last column. Finally, the detail window should come out identical to before.